A new command-line tool is being built that reuses the Open logic, and it needs to know how many bytes were actually read from a config file. Today only accept/refuse comes back, so the tool cannot report or check the length it got. Existing callers must keep working unchanged.

Right now OpenConfigFile calls ReadConfigFile, which returns the count and fills in openError. The function uses those to decide whether the file is accepted and then returns only a bool. The count is lost, even though the header says a refused length leaves the defaults overlaid with whatever bytes were read. A CLI command, probably a show or inspect command, wants to tell the user how much came in, for example for a short or oversized file that was refused. Adding the count to the return type would break every GUI caller. A separate read call would duplicate the prompt handling. So I'll add an optional out-pointer defaulted to nullptr, and existing calls compile untouched.

I'll write the count right after the read and before any early return. That way the caller gets it on every path, including 0 when the file could not be opened. A test should check three things: an unopenable path yields 0, a valid file yields its full size with the function returning true, and a refused length still reports the bytes read.